The installer layout tests keep each case's expected build results and install-folder listing as long string tables inside the test source. They are hard to read and hard to update when a step or a copied file changes. The Windows case never checks its results at all. The wizard test also repeats checks on the install script and SetupDll.dat text that the install-file tests already own. Expected output should live in reviewable reference files that are compared as a whole, every case should check both results and tree, and the file should follow the project's formatting.

Each entry in kLayouts now carries a name, a platform and an edit callback. It also carries a std::set tree of expected names and a vector of step strings. The test rebuilds the expected results text from the steps with resultsOf, which adds the "..." and the line ends. It compares that only when the vector is non-empty, so WindowsCopiesOnlyTheSetupProgramAndGroups never has its results checked. The tree is compared with EXPECT_EQ against listTree. Two of the Palm cases share kPalmSteps, and the PocketPC and empty-group cases spell out their steps by hand. When a step or a file changes, someone has to edit these tables and count entries by eye.

I want each case to have one reference text. It holds the builder's results exactly as produced, then a "--" separator line, then the install folder's tree one name per line. I'll check it with test::matchesGolden, which the IDE-settings test will also use for its saved ini. Each case reads installer/layouts/<name>.txt, named after the Layout's name, so the data files line up with the parameterised test names that PrintTo prints. The struct drops down to name, platform and edit, and the comment on it says where the expectations live and how the file is laid out. Every case then checks both halves, including Windows.

I considered keeping the vectors and only adding the Windows steps. That leaves the readability problem in place, and the expected results would still be a rebuilt approximation rather than the literal output. The golden file captures the literal output. I'll keep names() and resultsOf because CabFilesReadBackByCabextract still compares a names() set, and the batch-build test still uses resultsOf(kPalmSteps).

There are a few edge cases. The results use "\r\n" line ends, while the tree lines and the separator use "\n". The reference files must keep those CR bytes, so I need to check that matchesGolden compares bytes and that nothing in the repository normalises line endings on those files. The tree listing comes from iterating listTree. If that returns a sorted set, as the old comparison against a std::set suggests, the order is deterministic. The empty-group case should show its WARNING line in the results half. Directory entries such as "ARM/" keep their trailing slash.

CopiedFilesAndScript currently sets a license file just to find SoftwareLicenseFile=license.txt in InstallScript.ini. It also checks the exact SetupDll.dat text. Those contents are the install-file tests' golden files, and duplicating them here means two places to update. I'll build with plain palmSettings, keep the copied-byte checks for Setup.exe, Demo.vdb, MIPS/Demo.exe, SH3/ext.dll and buildcab.bat, and leave a comment saying the text itself is covered elsewhere. I should confirm the install-file tests really cover the license entry before I drop that assertion. The license-and-dialogs layout case still shows license.txt in its tree.

The rest is reformatting to the project's formatter: the long EXPECT_EQ string concatenations get rewrapped, the stray blank lines go, and the include block is regrouped. These touches must not change any expected string. Each of the five layout files needs to be generated once from a known-good build and reviewed by hand against the old tables. The Palm and PocketPC trees and steps in the tables should reappear in them verbatim, and the Windows file should record its results for the first time.